The test-steps sheet works out which applied part a measurement row belongs to, and which group and jacks go with it. That rule is locked inside the sheet's loading code. The device protocol sheet's measurement pages need the same applied-part text and jack list for their rows. Copying the rule would let the two sheets drift apart, and it has two branches that are easy to get wrong. I want both sheets to agree on the applied part, group and jacks for every measurement step, whether the step carries its own jacks or not.

Today `CTestStepsData::Load` reads the rows of TypPartsTab into a vector of a private `Part` struct, which lives in an anonymous namespace. Then, for each measurement step with `BuchsenAktiv` equal to 1, it runs an inline lookup. When the step has jacks of its own, the group sits in the upper 16 bits of `groupNo`. The lookup takes the lowest set bit among bits 0 to 14 as group `bit + 1`, sets the group mask to that upper word and uses the step's own jacks. Without jacks, `groupNo` itself names the part, provided it lies between 1 and 32. The group mask becomes `1u << (groupNo - 1)` and the jack mask comes from the part. Nothing outside this file can reach the struct, and nothing outside this function can reach the rule.

I want the protocol sheet's measurement rows to carry the same information, so the rule has to become callable from there. Copying the loops into the other sheet is the obvious alternative, but then the bit handling exists twice and any fix lands in only one place. I'll move the struct into the header as a public type with the same three fields. The lookup becomes a free function next to `SheetJackList`. It takes the parts, the step's `groupNo` and `jacks`, and the `CMessValues` to fill, and it returns whether a part matched. `Load` then calls it in place of the inline code, and its handling of `apColumn` stays as it is. The CSV export is getting a similar treatment for its extrapolation voltage, so the other sheet can probably reuse that too.

The behaviour must move over exactly. A step with jacks but no set bit in bits 0 to 14 of the upper word gets group 0 and matches nothing. Without jacks, a `groupNo` outside 1 to 32 matches nothing, so the shift never goes out of range. Neither loop stops at the first match, so when several parts share a group number, the last one wins. I'll keep that instead of quietly changing the order. The return value simply reports `hasAppliedPart`, so callers should hand in freshly cleared values. The header comment should state both branches in plain words, because the packed `groupNo` is not obvious.

Other files still need a look. The protocol sheet has to build its parts list from TypPartsTab the same way and call the new function for its measurement rows. Any other place that compares applied parts by hand probably wants the same call.

A test should cover both branches through the protocol sheet. One measurement step should have no jacks and a plain group number matching a part, and the row should show that part's text and jack list. Another step should carry its own jacks, with the group in the upper word of `groupNo`, and the row should show the step's jacks under the matching part. A step whose group matches no part should show no applied part. The test helper that inserts measurement steps should take `groupNo` and `jacks`, so these cases are easy to write.